The messages about a log book that changed on disk, a conflict copy left by a file-sync program, and saving over a changed file are all built by gluing English fragments together. The counts are pluralised by hand. None of this text can be translated, so a translated build still shows these dialogs and status lines in English. The same work is under way for the main window's titles, menus and messages. I want every user-visible string here to go through Qt's translation machinery, with plural forms the translator controls, so these notices read naturally in any language.

Today FileWatch builds its messages by concatenating QStringLiteral pieces. The log book name or a reason goes between fixed English fragments. The dialog titles are fixed too: a file-level constant kChangedTitle and inline "Conflict Copy" and "Save" literals. The trip counts come from a small helper, counted, which picks between two English phrases with n == 1 ("trip came" or "trips came"). That fails in two ways for a translator. A fragment such as " removed by it, and " has no meaning alone, and word order is fixed by the code. The singular/plural rule is English-only, while many languages have more plural forms or different ones.

The fix is to make each message one whole sentence with %1, %2 placeholders and fill them with arg(). Inside FileWatch's member functions I can use tr(), which takes the class context. The helpers in the anonymous namespace (mergedText, tooManyText and the count helpers) are free functions, so they cannot call tr(). For them I call QCoreApplication::translate with the context "rodwick::FileWatch" written out, so their strings sit in the same context as the member strings. The titles become small functions, changedTitle and conflictTitle, rather than static QStrings. A QString set up at static time would be translated, if at all, before any translator is installed, and would never follow a language change.

For the counts I use Qt's %n plural form: translate or tr with a disambiguation of nullptr and the count as the last argument, and "(s)" in the source text. The translator then supplies each plural form, and the verb is folded into the same phrase ("%n trip(s) removed by it", "%n trip(s) changed on both sides kept in both forms"). This drops the English verb agreement ("was/were", "is/are") in the source text, but English output comes from the .ts plural forms anyway. I keep removedCount and keptBothCount as helpers because the disk-change merge and the conflict-copy merge both use them. The "came from the file" and "came only from the copy" phrases stay separate because their wording differs.

One spot keeps some assembly. The conflict-copy text adds the removed and kept-both clauses only when their counts are above zero, so it still joins with ", " and ". ". The same goes for the trailing sentences, such as "Nothing has been written to the file yet." or "The merged trips are saved now.", which are joined with a space. Each of those pieces is a whole sentence or a self-contained clause, so a translator can still work with it. The limit of 250 stays in the source strings as it is now.

This goes with the matching work in MainWindow's files. There, menu captions become QT_TRANSLATE_NOOP entries, the window title moves to tr("Rodwick DB: %1"), and main_window.h is included by its path so the extraction tools find the class. I should check that lupdate also picks up FileWatch's tr() calls and the explicit-context translate calls, that FileWatch has the Q_OBJECT macro so tr() has the right context, and that the .ts file gets numerus entries for the %n strings.

A test should pin the English text of each message with no translator installed. It should cover counts of 0, 1 and several for added, removed and keptBoth in both merge paths. It should also check that the conflict-copy message leaves out the removed and kept-both clauses when their counts are zero, and that titles read "Changed on Disk", "Conflict Copy" and "Save". A second test can install a stub translator and check that a title and a plural string change with it.